The lighting preview report assumes that only the Ulvoran LED engine runs in two builds. It knows four fixed boards: Tovrik, Duvek, and Ulvoran as x86 and as x64. In practice both the x86 and x64 builds now play all three libraries. The report needs to show every library under each build. Picture file names, captions, the per-board summaries, the damage-flash tables and the LED engine logs should all say which build a board belongs to, and the x86 and x64 results should stay apart. Without this, the x64 run of Tovrik and Duvek cannot be previewed or compared.

Today the report code treats Board as a flat enum of four values. Several places depend on that. startOf and summaries cast between the enum and an int to index the timeline arrays. orderedPictures moves UlvoranX64 to the end by comparing against that single value. stateText and summaries compare against named enum members. The engine-log loop walks a literal pair of Ulvoran boards. boardName returns a C string such as "ulvoran-x86", and the same string ends up in file names, captions and the states file. None of this can describe a Tovrik board driven by the x64 build.

The header is becoming a pair of Library and Build, with boardIndex and boardAt to map between the pair and an array slot. The x86 boards come first. boardName now returns a std::string shaped like "tovrik x64", which is meant for the page. A separate boardSlug, "tovrik-x64", is meant for file names. Once this lands, each report site has to ask the right question. Branches on Tovrik or Duvek look at board.library, and the Ulvoran engine-calls note becomes library == Ulvoran. The summaries loop uses boardAt(b), and startOf uses boardIndex. The picture sort compares build first and then time, so every x86 picture comes before every x64 one. That keeps the spirit of the old "x64 last" rule and extends it to all libraries.

Names need care. The PNG file name and the states file should use the slug, because a space in a file name is awkward and the states file is probably read line by line. Captions, alt text and table cells use the readable name. Since boardName now returns std::string, the old std::string(...) wrappers go away. The snprintf call in fileName needs .c_str() on the slug. I also pull the output path into a local so the error message and the writePng call use the same string.

For the flash table, a single table that mixes both builds would be hard to read. I want one table per build, and I keep the existing header format. That means an empty build should produce no heading at all. I build the rows into an ostringstream and skip output when tellp() is 0. The engine log gets the same treatment, and this replaces the old `any` flag with a tellp check. Both helpers are called in a loop over a small fixed array of the two builds, kept in an anonymous namespace. The engine log is built from Board{Library::Ulvoran, build}, so its heading still reads through boardName. Microsecond-to-millisecond conversions currently divide an int64 by 1000.0 in a few places. I route these through usToMs with an explicit cast, which matches the cast now going into FlashTiming::stepMs.

One edge case: if a run holds only x64 data, the report must show no x86 flash table and no x86 engine heading, and the tellp checks handle that. Another: the picture sort is stable, so pictures with equal timestamps within a build keep their insertion order.

A test should pin down several things. PNG names use the hyphenated slug with the build. Pictures are ordered x86 before x64, and by time within each build. Each build gets its own flash table heading only when it has flashes. The engine log appears for each build that made calls. Summary lines include the engine-call count only for Ulvoran boards. The Wine check is also moving to a single run and a chosen build, so the same cases should hold for either build.